Every frame, the software OpenGL driver frees its scene memory and then takes the same amount again. Under glibc's defaults the top of the heap goes back to the system each frame and has to be faulted in again, which costs dozens of brk calls per frame. Memory freed this way should stay with the process for reuse. That should hold for normal programs, and also for programs like the frame benchmark that draw without calling Start.

Start currently remembers the arguments, installs the terminate handler, ignores SIGPIPE and changes to the program's folder. It does nothing about malloc. glibc's default trim threshold is small next to a frame's scene memory, so when the driver frees that memory the top of the heap is trimmed, and the next frame grows it again. I want a separate KeepHeap in the platform namespace, and I want Start to call it first. Making it public also lets the frame benchmark, which draws without Start, call it directly. KeepHeap raises M_TRIM_THRESHOLD to 32 MiB and M_TOP_PAD to 4 MiB through mallopt.

The threshold is only an upper bound, not memory that is held back. A heap that shrinks by more than the threshold is still trimmed, so idle memory use does not grow without limit. A test should run a probe after Start that frees a frame-sized block and reports how much was trimmed. The probe should print "trimmed 0".